Two test files each keep their own private copy of the same helpers: a bitwise CRC-32 routine and a peak-memory probe built on getrusage. One copy takes a QByteArray and the other a std::string, so the two can drift apart, and each file pulls in the POSIX resource header only for them. Both test files should use one shared copy, and every existing test should behave exactly as it does now.

In the PNG test file, Crc32 takes a QByteArray and runs the usual reflected 0xEDB88320 loop. PeakKilobytes returns ru_maxrss from getrusage with RUSAGE_SELF. The store-related test file has the same pair, but its Crc32 takes a std::string and uses uint32_t in place of quint32. I plan to move both into one header one directory up, and both files will include it through "../pngbytes.h". The <sys/resource.h> includes can then leave both files. The shared Crc32 should take a std::string_view, since that accepts a std::string without copying and can also take a raw pointer and length from Qt code.

The one call site here that has to change is in BadFilesThrowPolishErrors. It hashes huge.mid(12, 17), the chunk type and IHDR data. It will build a string_view from huge.constData() + 12 with length 17 instead, which covers the same bytes without an extra copy. The loop that writes the result into bytes 29 to 32 stays as it is. The shared header needs to be inline or header-only so that two test translation units can link together. It should probably keep quint32 and uint32_t interchangeable in the return type. Whether the rest of each file still uses PeakKilobytes under the same name needs a look. The bad-file test that rebuilds the IHDR checksum is what proves the CRC still matches: if the shared version were wrong, the "huge" PNG would be rejected for a bad checksum and not for the reason the test expects.